The UTF-16 detector's public entry point is spelled GuessUtf16, with a leading capital. Across the project, free functions and methods are moving to lower camel case, so it stands out among its neighbours: filter rows, match colouring and regex-literal helpers. The detector should be called guessUtf16. Its header, its definition, the encoding probe that calls it and the detector's own tests should all agree on that name. The tests should also follow the project's usual formatting. The tests are not meant to change what they check, only how they spell and lay it out.

The detector is declared in namespace quill as GuessUtf16(const void* bytes, std::size_t size). Its definition returns Narrow when the pointer is null or the size is under 2. EncodingProbe::decide calls quill::GuessUtf16 on a window capped at WindowBytes and reads from the guess whether the text is UTF-16 and whether it is big-endian. The detector tests call it directly in several places. This file has five, two of them in the crash-padding log test: the crash-padding log test, the random narrow-text test, the real UTF-16 round-trip test and the Boundaries table. Other free functions and methods in the project are being brought to lower camel case, such as setMarks, update, matchRuns, findKeyword and requiredLiteral. That leaves this one capitalised name inconsistent.

I am doing a plain rename with no compatibility alias. Keeping GuessUtf16 as a forwarding wrapper would mean two spellings of the same thing, and that defeats the point of the sweep. Every call site can be updated together: the header declaration, the definition and the probe's call. I should still search the project for any other caller of GuessUtf16 that I have not touched yet. Any I miss will fail at link or compile time rather than silently change behaviour. Utf16Guess, its enumerators and the constants Utf16GuessMaxUnits and MinTextUnits keep their names, because types and constants already follow a different convention.

In this test file, every GuessUtf16 call becomes guessUtf16. The arguments, the expected Utf16Guess values and the failure messages stay exactly as they are. So the crash-padding test still inserts a pad followed by a zero byte at each chosen offset and expects Narrow. The round-trip test still expects BigEndian or LittleEndian according to the byte order it wrote. While I am here, I will let the formatter break the one-line Script enum into one enumerator per line. ScriptCount stays 10, and it still has to match the ten enumerators. Only the layout changes, not the order.

There are no new edge cases, since behaviour is untouched. The existing tests already pin down what matters: narrow text with zero bytes anywhere is never read as UTF-16, real UTF-16 is recognised in either byte order even with runs of zero units inserted, and the boundary rows hold. If they all pass after the rename, with no expectation altered, the rename has changed only the name.